Processing a company's month one employee at a time costs one round trip per employee, which is slow against the server. The database layer should be able to fetch many of that month's days at once and serve later employee reads from them. It must still return exactly what a plain read would, including writes made earlier in the same transaction and commits made by other workstations.

The header's Op enum ends with kAllDays before kCount. There is no query that reads one company-month starting from a given employee in key order with a row limit, so a read-ahead has nothing to run. Reading a PRESENZE row into a DayRow also happens only in a helper private to the SQLite-side file. A Postgres implementation that builds rows from its own fetched results would need that same reader, so I am moving ReadDay out of the anonymous namespace and declaring it in this header. Keeping one reader means the column order stays in a single place and cannot drift between backends.

The new op goes just before kCount. kOpCount follows kCount, so it grows by itself. The SQLite text and the OpName table each still need a matching entry. The query is bounded by an employee range and a month range, ordered by KDIPENDENTE and KPERIODO, with $5 as its row limit, so a run can continue from the next employee once one read-ahead's rows are used up. A test should cover a month larger than one read-ahead, empty employees, a save and a month delete made before the read, and another connection's commit between transactions.